Two REST scope source files each define their own private copy of the same boolean-flag reader. The copies are identical: a GET on an endpoint that answers {"value":b}, with a missing or null value reading as false. I want one shared definition, so the flag-reading behaviour can't drift between scopes and any later fix lands in one place.

In the backup repository scope there is an anonymous-namespace ReadFlag. It calls api.CallRead<dto::Object<dto::CBooleanDto>>("GET", target) and hands the result to CCommonDataConv::FromDto. The product scope has a twin that differs only in spelling the client type as internal::CRestApiClient, commented as serving three flag endpoints where a missing or null value reads false. Because both copies have internal linkage they never collide, but nothing keeps them in step either.

I'll move the function into a shared internal header, scopes/internal/ReadFlag.h, in namespace internal. Both scope files then include it and pull it in with a using-declaration, so call sites stay unchanged. I'm not just making one copy visible to the other, because scope files shouldn't depend on each other. The shared header needs the CRestApiClient, CRestTarget and CCommonDataConv declarations.

In this file, ReadRepositories stays in the anonymous namespace. I should check that CCommonDataConv is still used here; if not, its using-declaration becomes dead.

A test should pin down that true, false, a missing value and a null value come back as true, false, false and false.